Making an audio player reports failure through a null pointer plus an optional error out-parameter. A caller can ignore the error or get a null player without knowing why. Failure should travel with the result, one value that is either a player or the reason it could not be made. The simulated backend should match the real one.

The simulator's SimAudioBackend overrides AudioBackend::makePlayer, which today takes a base::Error* and returns a shared_ptr that is null on failure. Each failure path in the implementation has to fill the error, if one was passed, and then separately return nullptr. The interface is moving to return base::Expected<std::shared_ptr<AudioPlayer>> from makePlayer(url) alone, so this header's override has to follow or it no longer overrides anything. I could keep the out-parameter in the simulator only, but then the fake would stop matching the GStreamer backend it stands in for. Its fail helper should return the error so that each path is a single return. The AudioPlayer header also moves under platform/media, so the include changes as well.

Callers such as the soundboard's playClip need to unwrap the result instead of testing for null. A test should check that a non-file URL or an unreadable path yields code 1, that a file without the ftyp header yields code 2, and that a valid clip gives a working player.